The parameters window has no way to see, for one level parameter, its periods and events and to jump from an event to the time plot. That window has to compute with the same corrected levels as the main calculation: the same correction per band, and the same treatment of excluded zones and corrections per run. Today that logic is private to the calculation code, so a second caller would have to copy it, and copies drift apart.

In this file, entryCorrectionIndex sits in the anonymous namespace. It takes a ParameterEntry's FieldCode and returns the correction table index, or -1. It requires bits 27–24 to equal 1 and the family in bits 23–20 to lie between 1 and 3. The band in the low byte must be below layout.bandCount for that family. The periods computation needs exactly this mapping, so I am moving it out of the anonymous namespace, next to openForCalculation, so other code can link to it. The body stays as it is, so current behaviour does not change. The same goes for LevelSource and VariantRule: they leave the aggregation code and the window-plan header and go into a shared LevelSource header, and this file now includes it. I am probably declaring entryCorrectionIndex there as well, or in the header that already declares openForCalculation. That still needs a check so the declaration sits in one place and nothing is left defined twice.

I am choosing to share the code rather than duplicate it in the periods code. If the bit layout or the band bounds ever change, a copy would quietly give corrections that differ from the report. The comment that explained the rule has to move with the declaration. A test should check the edge cases: kind ≠ 1 returns -1; family 0 and 4 return -1; band equal to bandCount returns -1 and band one below it returns a valid index; and the periods path applies the same correction as computeTimeSeries for the same entry.